Today `zvx compare` takes a single baseline file and compares every other file against it. With a factorial design, where scenarios cross climate models and replicates, each warm-scenario file should be compared with the baseline file that shares its other factors. Users need `compare --design CSV --baseline COL=VALUE`, optionally with `--pair-by COL,...`. They also need a new `zvx partition --design CSV --by COL,... [--measure M]`, which reports how much of a rate's spread each factor explains.

The options struct knows the design path, the group-by columns and the plot settings. It has nowhere to hold a baseline given as a factor column and value, the pairing columns, the partition factors or the measure. The Parse comment lists every option combination that is rejected, and it says `--design` is refused with compare. The new behaviour must lift that rule, so the comment has to be rewritten. The new combinations that are rejected must be listed as well.

I keep the raw `--baseline` string together with its column and value, split once when the option is read. That lets later checks and error messages use the text as the user gave it, without re-parsing. For `--pair-by` and `--by` I keep both the given string and the split vector, like the existing column options. An empty `pair_by` means "every factor but the baseline column", so I need the given string separately to tell "not given" from "given". `measure` defaults to `slope_km_decade`. A `measure_given` flag is needed because the default value cannot show whether the user passed the option, and only then is it an error outside partition.

Some combinations must be refused: `--baseline` and `--pair-by` outside compare or without `--design`, and compare `--design` without `--baseline`. `--by` and `--measure` must be refused outside partition. Partition must be refused without a design or `--by`, with `--smooth` (its measures are fitted to unsmoothed positions), or with a `--by` column that is not a factor of the design or is named twice. The validation routine, the help text and a test fixture design need to follow.

Tests should pin down the exact stderr for a file with no partner and for one with two. They should check that the output matches across `--jobs` values, that the exit status is 1 while the other files still succeed, and that `--pair-by gcm` loosens the match.